While calibration data is coming in, the calibration graph is see-through. The panel and its grid behind it have to be repainted every time the trace changes. The graph should instead paint the grid itself once it is on screen, so that each new frame costs only the graph's own painting. The result must look the same as now: grey grid lines on the light panel, the blue trace over them, and nothing but the grid when the points are cleared. The existing checks on where points land and which labels are kept must still hold.

Today the trace image is ARGB32 premultiplied and is filled with transparent before each redraw. The widget is therefore not opaque, and every update of the graph makes Qt repaint whatever lies behind it, the panel and its grid, before the trace goes on top. The "under" layer in drawPolyline relies on that transparency: it only writes a pixel whose alpha is 0. That rule has no meaning once the canvas holds real colours.

My plan is to give CalibrationTrace an opaque backdrop, a picture of the panel and grid behind the graph, converted to RGB32. When a trace starts fresh with a backdrop of the right size, that picture becomes its blank. A redraw copies the blank into the frame instead of filling it with transparent. A changed backdrop also forces a fresh start. If the sizes differ, the trace falls back to transparent as before. Drawing under the trace becomes its own function, drawPolylineUnder. It writes a pixel only while that pixel still equals the blank at the same spot, and it compares against 0 when there is no blank, which keeps the old behaviour. The plain drawPolyline loses its layer argument and always writes, and both share one Bresenham walk. I could instead draw the grid lines in the widget's paint event on every frame. That still paints the grid per frame, and it copies the panel's look rather than taking it. A picture of what is really there keeps the output matching what the window shows.

Once the graph draws its own background, it can set WA_OpaquePaintEvent. With that attribute Qt does not clear the area first, so every paint has to cover all of it. This matters most when the points are cleared: with a count of zero the canvas must still paint the grid, or the last trace would stay on screen. The picture can only be taken once the panel is shown and laid out, so the attribute probably turns on a little later. Offscreen, the graph should stay transparent, as the existing tests expect. How the widget grabs the backdrop, and when it grabs it again after a resize, still needs a look in the widget code.

In the trace tests, the comparison with a fresh trace gains an onGrid column. A steady circle and the screened circle with outliers are run on a synthetic grid, so that frames built up step by step still match a fresh drawing when there is a backdrop.

The new widget test runs a real window on tab 2 with three points and waits until WA_OpaquePaintEvent is set. It renders the canvas alone into a transparent image and checks several things there: blue along the bottom, grid grey (176) at a horizontal and at a vertical line, and an opaque panel pixel between the lines that is not grid grey. The same area grabbed from the whole window must equal that render. After the count is set to zero, the bottom must no longer be blue, the grid line must remain, and the bottom pixel must be fully opaque.